The dragger's mouse tests include one test that exercises sending while dragging. It uses a fake edit clock to check when OnChanging fires between press and release. That behaviour is already covered where it matters, in the editing tests, which check the strings sent and the undo steps for a paced drag. Keeping a second, control-level copy makes the mouse tests depend on the clock and duplicates expectations that could drift apart. The mouse tests should cover only mouse handling, and pacing should be checked in one place.

Today the DraggerMouse fixture has a test that installs a FakeEditClock on the dragger with setEditClock, turns on setSendWhileDragging, and records OnChanging and OnMouseUp. It then checks exact timings: the first change one interval after the press, then at most one per interval, dropped if still held at the release, and nothing sent when the option is off. It is the only reason this file includes fake_edit_clock.h. The editing tests already drive a paced drag through the form in SendingWhileDraggingPacesEditsAndTheDragIsOneUndoStep. There they check the values actually sent and that the drag is one undo step, which is the behaviour users see. Two suites pinning the same timings is redundant, and the control-level one only records signals and the position at each.

I could rewrite the control test to be looser, but a looser copy adds little over the form-level one. So I am dropping it, along with the include. The preceding AllowLoopContinuesAtTheOtherEnd test must still close properly once the following test is gone. Nothing in the DraggerMouse tests still needs the clock.

Other things follow once the test is gone. In the control harness, the SignalLog hookup for OnChanging, and probably the KeyPress and Wheel helpers there, have no remaining users; I need to check each before removing it. FakeEditClock's PendingWaits may be unused as well, and that needs checking too. On the editing side, I want TheWheelArrowsAndPagesSendOneEditEach to cover more ground. It should show that a held key repeats its steps and is sent as one edit on release. It should also show that a step at the range's end still makes an edit that stores the same value. The expected undo count has to grow to match.